Font heights can come from a stored scheme and may hold any int value. Today a pathological height makes text measurement misbehave. For INT_MIN the absolute value overflows. A huge height or a long string can push the summed text width past what an int holds, and converting between points and pixel height can overflow as well. Measurement and size conversion should give sane, bounded results for any stored value, so that layout arithmetic on top of them stays well-defined.

Right now MeasureTextWidth and MeasureTextHeight take std::abs(font.height), which is undefined for INT_MIN. The width loop then adds a narrow or wide cell per character into a plain int, so a large height times a long string overflows. In the header, Size() and SetSize() multiply by 72 or 96 in int arithmetic, and that overflows for large values. My plan is to compute the pixel height in long long, negating there so INT_MIN is fine, and cap it at 32767, since no screen shows a taller font. Both measurement functions will share that one helper, so they agree.

For width I'll accumulate in long long and stop as soon as the total exceeds 1 << 28. I'll return that cap rather than the true sum, which leaves headroom for callers that add a control's position. Capping inside the loop also ends the loop early on huge strings. Clamping the height alone isn't enough, because text length is unbounded. In the header, Size and SetSize will compute in 64 bits and clamp to the int range, which needs <climits>. Tests should check the following: INT_MIN and INT_MAX heights give a height of 32767 + 2; a very long string returns exactly 1 << 28; ordinary fonts measure the same as before; and Size/SetSize at the int extremes give values within the int range rather than wrapping.